When a server announces a Content-Length but the connection closes before that many body bytes arrive, HttpGet hands back the partial body as though it were a complete, shorter page. A truncated reply should count as a failure, giving an empty result, so callers never work with half a page.

The failure-case test already checks several things: an unreachable port, a POST with no server, a string that is not a URL, and an empty 200 body. Each of these must make jm::HttpGet or jm::HttpPost return empty. Nothing covers a reply that stops short. I suspect the client treats a closed connection as a normal end of stream, which would let "<html>half" come back as the body even though the headers promised 100 bytes. The fix belongs in the HTTP client. When the byte count received is below the announced length, it should report an error rather than return whatever it has, and I still need to check how the client detects that case.

For the test I'll reuse ScriptedServer. Its scripted response gives a 200 status, a Content-Type and a Content-Length of 100, then only a few body bytes, and the server closes the connection. The assertion is that HttpGet on cut.url("/") returns empty. I'll put it beside the empty-body case because it follows the same rule: a bad reply gives an empty result, not a short page.